Two problems in the test windows need fixing. Pressing "Open" on a card that is already open shows "Karte offen" even though the card has just been closed. Six wide hex digits in the entry field also scroll the first digits out of view. The panel should show the card's real state, and all six digits should be visible.

Button1Click in both forms sets USBportactive(true), returns early if the card is not active, and otherwise calls showCardState(Panel1, true). Pressing it on a card that is already open makes the write close the card again. So in that case the early return leaves the panel at its old "Karte offen" look, which no longer matches the card. I want the panel to always reflect what the card reports afterwards. selectCard already does this with showCardState(panel, card->USBportactive()). I'll pull that into showCurrentCardState, which paints the panel and returns whether the card is open. Both Button1Click versions can then use that return value for their early exit, and the card choice and port groups stay as they are. A test should press Open twice and expect the closed look.

For placeHexField, the stored geometry was measured with narrower digits than this font has. I'll keep the given width as a minimum and widen the field to the right to widthToShowDigits(MaxLength()) when that is larger. The left edge and height stay fixed, and the header comment needs updating. The window-table expectations for HexEdit1's bounds probably need a look too.